When a character of an MRZ line is broken across its middle, for example by a pale joint in the print or a step in the background, the segmentation loses that line's format. At some pitches the pieces are too short and the blob filter drops them, so the line comes out one character short. At other pitches the pieces survive at two heights, and the line is split into rows or given a half-height box. A stray box one pitch beyond a row gets read as an extra character.

In each of these cases the zone is found with too few lines, or it takes rows of other print. The wanted outcome is that such zones come out whole, with every box in its place and no stray boxes.

Today `SelectMrzRows` takes the result of `search.FindFormats` over the row table's counts and then narrows it with `checkedFormatBelow`. It judges each row only by its own count. A line missing a character therefore cannot match its format's length, and neither can a line that carries one box too many. The search then settles for fewer lines, as the existing stray-bar case expects with 45 and 44 characters and 75 and 100. Looking at a row alone cannot tell a lost character from a real short line. The lines of a zone share their columns, though, and that shared grid can mend them.

So I rely on `AlignMrzZoneRows`, which holds two or three evenly spaced lines of one pitch to their common columns. It drops boxes beyond those columns and puts a box over the thresholded ink in an empty or too-short cell. It returns the rows, the aligned boxes and the per-row counts, and the pieces that joined another piece count 0. I run the format search again on those counts. The aligned result replaces `found` only if its lengths have check digits (`mrzLengthsChecked`) to confirm the alignment, and one of two things holds. Either it is the very same rows and lengths, so the alignment only mended boxes, or it holds more characters and its last line is not above the last line already found, since a zone sits at the foot of its page. That guard stops an aligned block of other print above the zone from winning. When it applies, I clear the emptied piece rows in `table`, copy in the aligned boxes and counts, and only then let `checkedFormatBelow` run as before.

Tests should pin down several things: broken characters at the line ends and in the middle for TD1, TD2 and TD3 at pitches 22 to 25, and pieces of unequal height. A blank cell must get no box, and the search should then still take only the lowest line. In the stray-bar case the expectation changes to 44 and 44 and 100 and 100.